A report request currently carries everything as text. The year is a string, the month is an English month name, the decades and wind-detail switches are integers or characters, and a date range is a pair of "YYYYMMDD" strings. An all-time summary is asked for with the magic year "9999". Every caller has to format values that the reports then parse back, and a wrong spelling or sentinel only fails at run time. I want report requests to hold real numbers, dates and yes/no switches, with all-time as an explicit choice. The reports must still produce the same results and the same file names. The benchmarks must be updated to use the new form.

In the benchmarks, each case fills a ReportJob through a lambda. BM_MonthReport sets Year to std::to_string(kFirstYear), Month to "June" and Decades to 1. BM_MonthReportRealMonth uses "2012" and "February". BM_ReportRange365 builds DateFrom and DateTo by appending "0101" and "1231" to the year string. BM_CurrentMonth passes Month as "7", a number rather than a name, so the month field already accepts two spellings. BM_MkSummary picks between the year string and "9999", and BM_MkSummaryThirtyYears always uses "9999". All of this is string building that the report code has to undo.

The root cause is the shape of ReportJob. I am replacing those fields with typed ones. The year becomes an int and the month an int from 1 to 12. Decades, wind detail and reload become bools. The range ends become {year, month, day} values. all_time becomes an explicit bool in place of the 9999 sentinel. The request-building code suggests a lighter alternative: keep the strings and add a parsing helper. I reject it because callers would still write month names and sentinels, and the ambiguity between "7" and "July" would remain.

The benchmark changes themselves are mechanical. Month 6 replaces "June" and month 2 replaces "February". The range becomes {kFirstYear, 1, 1} to {kFirstYear, 12, 31}.

BM_MkSummary needs care. all_time is true when state.range(1) == 0, which matches the old "9999" branch. I still set year to kFirstYear in both cases; that is harmless only if MkSummary ignores year when all_time is set, which I need to confirm in the summary code. The expected scan spans, such as "year=?1 and month=?2" with "06", stay as strings because they are SQL parameters and not part of the request.

The includes change as well. The load_table header goes away from these callers. LoadTempTable, used by BM_CurrentMonth, probably now lives in current_month.h, and schema.h probably supplies what load_table.h used to bring in indirectly. I still need to check that the build resolves these.

Outside this file, every place that fills a ReportJob has to move to the new fields. The parameterised report test replaces its string columns with a per-kind setter. The demo runner now builds its printed file names from month_name and year_text. The command-line parser now turns a month name or number into a month number instead of a name.

The risk is output naming. File names such as "March_2009.txt" and "Report 05032009-10042009.txt" used to come straight from the strings; now they must be derived from the numbers. Tests should pin those exact names for each report kind. They should also confirm that all-time statistics still write "Statistics.txt" using the first and last record days. Finally, the benchmarks' scan-span checks should keep agreeing with the year and month the typed request produces.